Today the class name given in the package export is used as a prefix for the base environment classes. The resulting top-level environment class is not named exactly as typed. Nothing checks that the name is a valid Python name, or that it does not clash with a name the top-level module already uses. The wanted outcome: the typed name becomes the environment class's own name, and invalid or clashing names are refused. That way, exported packages always import and expose the class users asked for.

Right now buildExportModules passes className straight into the '<CLSNAME>' placeholder and into buildEnvironmentModule. The templates probably append "BaseEnv"/"FlatEnv"/"Env" to it, so typing "CartPoleEnv" would give "CartPoleEnvEnv". I want the given name to be the top-level class itself. The base classes then get a prefix, which is className with a trailing "Env" removed, but only when something is left after removing it. A name that is just "Env" stays as the prefix. '<ENVCLASS>' then carries the full name. The alternative is to keep prefix semantics and tell users about them, but that makes the field name misleading.

For validation, I declare isPythonName and isPackageClassName here. A class name must start with a letter, must not be a keyword, and must not shadow names such as make_env, TimeLimit or dict that the top-level module binds or calls. topLevelNames lets the dialog quote them. The callers that passed "CartPole" switch to "CartPoleEnv". Tests should pin down the prefix stripping, including the bare "Env" case, and the keyword and top-level-name rejections.